In the reliability test where hosts end mid-call, the test hangs forever if a forked host dies before its first call. It should instead finish and fail with a clear message saying the host ended before its first call, naming which case.

Right now the parent keeps both ends of the `inside` pipe open while it blocks in `read` on `inside[0]`. If the child exits or crashes before writing its byte, that read never sees end-of-file, because the parent still holds the write end `inside[1]`. So the test hangs instead of failing. The `ASSERT_EQ` on the read would also return out of the test early, skipping `waitpid` and leaking the child and both descriptors.

I'll close `inside[1]` in the parent before reading. Then a host that dies early makes the read return rather than block. I'll record whether a byte came through as `called`, close `inside[0]` straight away, and only sleep for the round-based delay when the call actually happened. The `waitpid` still runs in every case, and so does the signal whenever the case ends by signal, so the child is always reaped. Only after that do I assert `called`, with `c.how` and a message saying the host ended before its first call. I'm deferring the assert instead of adding cleanup on several early-return paths, which keeps the teardown in one straight line.